ImportSolution still reaches into the core state through the old `play` member. The core state's gameplay data is now exposed as `game`, so this function has to follow suit. Its behaviour must stay the same: failed history growth reports out-of-memory, and a complete import that solves the level reports solved.

ImportSolution checks that the shown level text matches the job. It then calls door::ImportMoves and reads two fields from the core state. If the import was incomplete and history.failed is set, it returns OUT_OF_MEMORY. Otherwise it returns SOLVED only when the import was complete and totals.solved is true. Both reads currently go through core.play. The core state's member is now named game, so this code probably no longer compiles or refers to the wrong member. The fix is a straight rename of those two accesses to core.game. I'll keep the decision logic exactly as it is, including the bad_alloc catch. No wrapper or alias for the old name is needed.

Other users of core.play elsewhere in the project probably need the same rename, and I still need to search for them. A test should pin down three outcomes. A valid solution line returns SOLVED. A line that doesn't solve the level returns FAILED. A forced history-growth failure returns OUT_OF_MEMORY.